In the main window sidebar, the navigation bar ends up below the Switch user and Quit buttons, so the ways to leave the app sit above the real navigation. Those two buttons also only take their natural width and carry white-tinted icons that do not match the other icons. The navigation should come first, with the leave buttons under it, stretching across the sidebar width and using the same icon style as the rest of the interface.

Right now the constructor creates the NavigationBar and appends it to navigationLayout with addWidget. That places it after whatever the form already puts in that layout. I read this as the switchUserButton and quitButton being in there, so the navigation lands below them. I'll probably want to confirm that in the form, but the placement fix does not depend on the exact contents. If I change it to insertWidget at index 0, the navigation is always the first item and everything the form defines follows. That is simpler than reordering the form or pulling the buttons out and adding them back.

For the two leave buttons, I set a horizontally Expanding, vertically Fixed size policy so they fill the sidebar width without growing in height. I also replace the tintedIcon calls, which were white at size 18, with plain appIcon("accounts") and appIcon("close"), matching the search action. Once the tint is gone, the icon size comes from the button's own iconSize or style. I should check that the stylesheet still gives them readable contrast. A test should check that the navigation is at index 0 in navigationLayout, that the leave buttons come after it, and that both buttons have an Expanding horizontal policy.